Captions in the windows outside the main window are not shown by the main window's rule. In the splash, launcher, welcome and message windows, a language file caption with "&&" should show a single "&". A lone "&" marker should show nothing, and text such as "<b>" should appear literally rather than as markup. Translators need one predictable rule for every window.

The splash's Form_Load puts the ApplicationName text into lblCaption with a plain setText, and the launcher's LoadLanguage does the same for lblTitle. A QLabel given that text keeps "&&" as two ampersands. The label's automatic format can also treat something like "<b>Fun</b>" as rich text. The main window already applies a rule: "&&" becomes one ampersand, a lone mnemonic marker is dropped, and the text is plain. The other windows should share it. The welcome window's lblDesc and the message window's lblTitle and lblError probably have the same problem and still need a look. Rather than clean up strings at each call site, I'll route every label through one shared setCaption helper in the CaptionText control header. Each window then includes that header and calls setCaption(*label, text), so every window follows the same rule.

The test writes Language.ini and Lumeno.ini entries that mix "&&", a lone "&E" and literal "<b>" tags. It fixes the screen size for the splash, then loads the splash, launcher, welcome and message windows. For each label it pins both the text shown ("Lumeno & Co", "Photos & <b>Fun</b>", "Open & Enjoy", "Size & Colour", "Big & bright") and a Qt::PlainText format. Checking the format matters because without it the tags could still be interpreted even when the text matches.